The command-line tool has no way to ask which device sits on a serial port. Users need a `scan` command that identifies the device over either the default serial protocol or `--protocol vozuzor`. It should print the identity, the display name and the other keys the GUI derives. When the device answers in the other protocol, the command should fail and say which `--protocol` to try. A `classify <identity>` command should print the same keys for an identity string without any device. The simulator's VozuZor answers also need to match what real devices send, so scans against it work.

Today the VozuZor slave in the simulator answers a word read with a count byte, then an echo of the ReadWords command, then the values, then the check byte. The identity request the CLI will send is an ordinary CCom telegram. That request reads the five identity words plus the model-code word 0x0C5F, and it expects an ordinary answer: count, values, check. With the extra echo byte, the identity text starts one byte late and the lengths are off by one. So I drop the echo from the slave. Its own test then expects 14 bytes, a count of 13, "0001AA240A" starting at offset 1, and the check byte over the first 13 bytes.

For the command itself I drive the existing BusScan through a small shell that records results and answers its protocol, message and variant-address queries. The other route would be a separate identification path in the CLI. Reusing the shell keeps the classification identical to what the GUI shows, and it gives me the "switch protocol" signal for free. That signal is posted after the failure, so I wait briefly after the scan stops before reading it. A scan with eBus selected, or with any extra argument, is a bad argument. A scan that finds the other protocol exits with 1 and names the protocol to try. Both `CmdScan` and `CmdClassify` need declaring next to the other commands and probably registering in the command table, which I still need to check.

The tests should pin down a full scan against the simulator for each protocol: the kld400 firmware on the default protocol, and the rgt760 firmware with `--protocol vozuzor`, both at 19200 baud. For each I check exit code 0, exactly five output lines, the identity prefix and the exact display-name line. A second test scans an rgt760 running VozuZor without the flag and expects exit 1 with "try --protocol vozuzor". Finally, `classify QS01AA700A01` should print the five keys exactly, and `classify short` should exit 2.